The planned progress rate ("계획진척율") in the period table of the saved presentation comes out too high. For the 2024-03-04 to 2024-03-10 week it shows 72.7%. It should reflect only the minutes that are really scheduled, which here gives 62.5%, so the report matches the plan.

The saved-presentation test reads back the period table and expects "72.7%" planned progress. The comment explains that figure as 4800 of 5280 planned minutes done by Sunday. Both numbers are multiples of 480, so the planned minutes are probably counted as whole days. The current counting seems to credit days that carry no planned work, probably weekend days, and that inflates both the total and the amount done by Sunday. Once the calculation counts only scheduled time, the same data gives 2400 of 3840 minutes, which is 62.5%.

The calculation itself lives outside this test, and I still need to check exactly where the minutes are summed. In the test I only update the expected string and the explanatory comment, and switch the comment's colon to a semicolon. The milestone still weighs nothing, and actual progress stays at 20%. The test should pin down the exact rounded text, so a regression back to counting unscheduled days fails visibly.